The element-table readers report status as bare ints, and "over capacity" is smuggled in as a magic value, 1000. That makes it easy to mix up an I/O failure with a refused count, and easy to miss either one. I want typed statuses that callers check explicitly. read_element_table_status must keep behaving exactly as it does today.

Today read_element_table_status takes the int that read_table_header or read_table_header_prefix returns and compares it with 0 to decide on kUnreadableHeader. It then calls read_element_columns and drops whatever that returns. The readers in the header are moving to rec::IoStatus, and the records readers are moving to a TableRecordsStatus that holds the I/O status and an over_capacity flag. The comparison against 0 therefore has to become status.ok(). The ternary between the whole header and the prefix still works, because both branches now give the same type. The rest of the flow stays as it is: INDMAX below 1 gives kNoElements, INDMAX above kMaxElements gives kTooManyElements, and otherwise the result is kRead.

The element columns are read with kNoAlt, so a failure there probably takes its own path rather than coming back as a status. For that reason I keep ignoring the result, but now explicitly with a void cast. That marks the drop as deliberate, in case IoStatus is ever made nodiscard. The tests move to comparing against rec::kOk and checking .ok() or .over_capacity. They should pin down that a refused count is reported through the flag and not through a numeric code.